The report tool's exit status tells very little. It returns 0 or 1 from a single `clean` flag. The report sections each print their own "passed" or "N difference(s)" lines, but nothing sums them up. I want one closing verdict that lists what was required and whether it held. The exit code should fail whenever any of those requirements fails, so scripts and CI can trust it.

Today main prints the emulation faults and returns `clean ? 0 : 1`. Meanwhile the links, memory map and DIMM sections each format their own pass/difference lines in separate ad-hoc ways. A failed check inside a section therefore only shows up as text, and the exit code ignores it. The sections now report through a shared verdict object, `report_verdict()`, via its `show` calls. So in main I can add the run-level requirements to that same object: the run finished (`RunOutcome::Finished`, detail from `outcome_name`), there are no violations (with a count that points to the violations listing), and there are no emulation faults. Then I print `verdict.format()` and exit non-zero if `clean` is false or `verdict.failed()` is true.

I keep `clean` in the condition rather than replacing it, since I have not checked everything it covers. Checks marked "does not apply" probably should not count as failures; that needs a look in the verdict itself. A test should run a board with a known section difference and expect exit 1 plus a summary line naming it. A clean run should still exit 0.